The test media writer always needs an explicit container name in its spec. Leaving the container empty does not fall back to anything: it fails with a confusing "unknown container ''" error. I want an empty container to mean "use whatever muxer the media library picks for this file name", so a test can just ask for "something.mkv". The failure tests should also cover a muxer that accepts a stream but refuses its codec when the header is written, and should check that the error is clear and no file is left behind.

Right now the Writer passes spec_.container.c_str() straight to avformat_alloc_output_context2, along with the output path. An empty string is still a non-null pointer, so the library never guesses a format from the file name. It looks for a muxer called "" and fails, and we report "unknown container ''". The header comment on MediaSpec::container only lists short names such as "avi", "mp4" and "matroska", and says nothing about leaving it empty.

avformat_alloc_output_context2 already guesses from the file name when the format name is null. So the smallest change is to turn an empty container into nullptr before the call. I don't want to keep our own extension-to-muxer table or add a separate "guess" flag to the spec. Either would duplicate what the library does and drift from it. Tests that only care that the file is, say, Matroska can then name the file and stop repeating the muxer name.

That path needs its own error text. If no container was given and the library can't place the extension, "unknown container ''" says nothing useful. The error should say that no container was given and none is known for the file name. When a name was given, the old "unknown container '...'" message stays as it is. MediaSpec's comment should also document that empty means the library picks the muxer from the file name.

The other failure I want pinned is a muxer that takes the stream but rejects the codec at header time. In the existing failure test the spec carries a video codec, so setting the container to "wav" and writing "video.wav" should fail when the header is written, not when the context is allocated. I expect the error to contain "'wav' muxer refused". I still need to check that the header-writing path produces exactly that wording, and that the partly written file is removed on that path, because the test will assert access() on the path does not succeed.

There is also a formatting pass across the support code, with no behaviour change. Each file's own header goes first. System headers like unistd.h, spawn.h and fcntl.h sit alphabetically with the standard headers, and gtest moves to its own group after them. Long lines get wrapped to a narrower limit: the ASS style format string, the trailing comments in MediaSpec, count_if in MediaSummary::count, the language lookup, the DecodeVideoFrames signature and the INSTANTIATE_TEST_SUITE_P block, while the trailing comments in Track are only realigned. Some trailing comments on MediaSpec become comments on their own line above the field. All of this should be mechanical, so I'll reread each wrapped string to make sure no word or separator is lost.

For the tests, I'll extend FailuresAreReportedInEnglishAndLeaveNoFile right after the unknown-container check. First, set the container to "wav" and expect WriteMedia to fail with the refusal message and leave no file. Second, clear the container, drop seconds to 0.2 to keep the test quick, write "guessed.mkv", and assert the write succeeds. Then check that ReadMedia reports the format as "matroska,webm", which shows the guess really came from the extension. The existing missing-file and damaged-input checks follow unchanged.